The viewer can now switch between Japanese and English while it runs, but the picture list window does not follow. Its title stays in the language it was opened in. The reason a picture failed to load, shown in a row's tooltip and used to mark the row, stays in that language too. So does the note that a loaded picture has an element outside it. After a switch, the window should show its title and every row's reason in the new language, without reloading the archive. A message that came from a thrown error may stay as it was.

Today `MakeRow` turns each thumbnail's outcome into text at once. A failed load becomes `QString::fromStdString(t.error.Text())`. An element outside a loaded picture becomes the text of a `TLoadError` built with `ElementOutside`. Both go into the entry's `failure` and `note` strings. `SetArchive` builds the window title from `tr(Titles[newLayer])` and the archive's file name, and sets it once. Both are frozen at the moment they are made. Once the language menu switches language and `LanguageChange` is posted, nothing in this window asks for the words again.

The tempting fix is to catch `LanguageChange` and walk every row, rewriting the stored strings. But that needs the original load result, and the rows no longer keep it. So I will keep the cause instead of the words. Each entry stores the `VLM::TLoadError` itself, the index of the outside element (-1 when there is none), and, separately, any text caught from an exception. `Failure()` and `Note()` turn these into words through `VLMQ::ReasonText` when the model's `data()` is asked. The tooltip and `FailureRole` then always speak the current language, and there is no pass over the rows to keep in step. A thrown error's `what()` text has no structured cause to translate, so it stays as caught, after `FromCp932`, with "?" when it is empty. `Failure()` prefers it when it is present.

`SetThumbnail` gets simpler if it takes a whole entry. `MakeRow` fills one, `SetThumbnail` moves the row's existing `name` into it, replaces the row, and marks it made. That way adding fields later does not mean growing a parameter list. For the title, I will split its building into `ShowTitle` and call it from both `SetArchive` and a new `changeEvent` override. It has to read the window's own layer and archive path rather than `SetArchive`'s arguments, so I still need to check that `SetArchive` stores those before calling it. The bounds check on the layer (0 to 2) replaces the `known` flag, falling back to the app title. The header also needs the `changeEvent` and `ShowTitle` declarations.

The risky edge case is an entry with no failure. Rows that are not yet made, and pictures that loaded, carry a default or success `TLoadError`. `Failure()` calls `ReasonText` on it, so `ReasonText` must return an empty string for "no failure". Otherwise every good row would look failed through `FailureRole` and get a stray tooltip line. I need to confirm that in `ReasonText` before relying on it. `Note()` guards on `outsideElement < 0` itself. `MakeRow` only copies the outside element when the load did not fail, which matches the old behaviour of giving a note only to pictures that were read.

Rows already on screen do not get a `dataChanged`. Tooltips are asked for on hover, so they will be fresh. Painted failure marks will pick up new text on the next repaint, which probably follows a language change anyway. But if the delegate draws the reason text itself, it may be worth checking whether a repaint is forced.

A test should load an archive with one unreadable picture and one with an element outside it, then switch language. It should check that the tooltips and `FailureRole` of those rows change language, that the title changes, and that a good row's `FailureRole` stays empty. It should also check that a row whose failure came from an exception keeps its text across the switch.